The ALSA mixer source, and several neighbouring files, do not match the project's automated formatter style. Single-statement loop bodies sit on the same line as their `for` or `while`. Some long conditions and chained ternaries are wrapped by hand in ways the formatter would not produce. Each formatter run or edit touching these files therefore drags in unrelated whitespace churn, which clutters review. The goal is for these files to come out unchanged under the formatter, with no change in behaviour. Future diffs should then show only real edits.

This file wraps ALSA's simple-mixer API. `ReadValues` builds a vector of per-item flags for enum controls. `TMixer` owns the `snd_mixer_t` handle and its socket notifiers. The constructor counts cards with `snd_card_next`. `SetMixerId` opens, attaches, registers and loads a mixer. `ReadTree` builds destinations and connections. `ElementChanged` notifies over every control list. The logic is fine. The problem is purely layout: it disagrees with what the formatter emits, so anyone who runs it gets noise in unrelated hunks.

The rules I am applying are the ones the formatter enforces. The first is that a `for` or `while` with a single-statement body gets its body on its own indented line, without adding braces. The `if (...) return;` one-liners stay as they are. The second is that when an expression fits within the column limit it goes on one line. That is why the `snd_mixer_selem_register(...) < 0 || snd_mixer_load(...) < 0` pair joins onto one line, while the `snd_mixer_attach` part stays above it. The third is that the chained ternary for `ComponentType` breaks after the `=`. It puts each `? :` arm on its own line, with the conditions and results aligned in columns, instead of the older hanging indentation. I am not hand-tuning any of this. I am taking whatever the formatter produces, so repeat runs are stable.

I could add braces around the loop bodies or rewrite the ternary as an if/else chain, which might read better. That would be a style choice of its own, and the formatter would not enforce it. It could also drift again. Keeping to pure whitespace changes means the tokens stay identical, and review comes down to confirming that. The nested ternary must keep its order, testing "mic" first, then "line", then falling back to `MIXERLINE_COMPONENTTYPE_SRC_ANALOG`. Reflowing does not change how it is parsed, but I will check that no parenthesisation is lost.

The same pass has to cover the other files that drift. In the header, `TMixerConnections::Get` collapses to one line. In the audio-input `StartDevice`, the `QSocketNotifier` kind ternary breaks after the `=`. In the benchmark, the one-line loops are split and the `lame_encode_buffer` call is rewrapped. In the LAME coder, a stray blank line goes and the `modes` initializer continuation is realigned. The `EncodeChunk` ternary is restructured there too. Other files in the project probably need a look under the same formatter as well.

There is no behaviour to pin down with a new test, because the token streams are unchanged. The useful checks are that the project builds with identical warnings and that the existing mixer and encoder tests still pass. A check that runs the formatter in dry-run mode and expects no changes would stop this drift from coming back. It could live in CI or a pre-commit hook.